An agent's next step is queued with `after` as a script glued together from the agent's command name and the subcommand. That only works while the name is a plain word. If the name holds a space, a brace, a bracket, a dollar sign or a backslash, the queued script is split or substituted differently when it runs. The schedule/execute cycle then calls the wrong command or fails. Whatever the agent is called, each queued step should run exactly that agent's `schedule` or `execute`. The tests should expect the queued script as one properly quoted word.

Right now `AgentCmd` and `TkAgent::Init` build strings like "after " + millis + " " + name + " execute" and hand them to `ExecuteCommand`. The `execute` path builds "after 0 " + name + " schedule" in the same way. With a name like Scout, `after` receives three words: the count, the name and the step. It concatenates the last two and evaluates the result. That happens to work, so the tests record the queued arguments as {1 Scout execute} and {0 Scout schedule}.

The cause is that nothing is quoted. The whole `after` line is parsed once when `ExecuteCommand` runs it. The script words are then joined and parsed again when the timer fires. A name with a space turns into two words the second time. A name with brackets or a dollar sign gets substituted, and a brace can make the line fail to parse at all. The fix is to build the script as a Tcl list of the name and the step, so it comes back as exactly those two words. That list is then passed as a single word of an `after` command that is itself built as a list. I'll put this in one helper, `AfterStep(millis, name, step)`, on top of the list-quoting `TclList`. All three call sites will use it, so none of them can drift back to hand concatenation.

I could escape just the name, or wrap it in braces by hand. Hand bracing breaks on unbalanced braces and trailing backslashes, which is the same trap the console prompt script is being moved away from. Proper list quoting covers every character. Making the script one word is also more honest about what `after` does with its arguments than relying on its concatenation.

The counting logic stays as it is. `DelayMillis` still truncates to milliseconds and adds one, caps at INT_MAX, and returns -1 for negative results. A negative count still queues nothing, and a failed `execute` still prints "Error during execution" before queuing the next schedule. Only the shape of what reaches `after` changes. With a plain name the script word comes out as {Scout execute}, so the recorded arguments become {1 {Scout execute}}.

The tests should pin that shape down wherever a step is queued: every delay case including the INT_MAX cap, every accepted subcommand prefix, and the follow-up after a failed step. The unset cases for negative delays and bad subcommands keep their expectations. It would be worth checking whether the fixture can also drive an agent whose name holds a space or brackets. That is the case this change is really for.